When an operator asks the control tool for the status of particular tasks, it shows only the one-line table. Nothing tells them what options a task runs with, how it last exited, who stopped it, or its health. The task-details window's tooltip also leaves out the options. Naming tasks in a status query should show these details, and the window should list the options too, so operators can see how a task is configured without reading the ini file.

Right now `status` in the control tool prints `statusTable(tasks)` whether or not tasks are named, and the exit status only reflects whether every task is up. The reply already carries per-task fields such as command, options, last exit text, who stopped it and health, but the table has no room for them. I'll add a details block under the table, but only when `options.tasks` is non-empty. A bare `status` stays a compact overview, and a named query reads like the service manager's own status view. Each line is skipped when its value is empty, so an unconfigured task doesn't print blank labels. JSON output keeps its current path. On the GUI side, the caption tooltip in `frmViewTask::Form_Load` gains an "Options: " line whenever `task.options.describe()` is non-empty.

The monitor test gives Web `umask=027`. Before stopping, `status Web` should exit 0 and contain the exact options line with its two-space indent and padded label. This also proves the details block is printed at all. After `stop`, the check moves from plain "stopped" to the "  stopped by: " line, because the word "stopped" now matches too easily. The windows test adds the same option to Napper and expects it appended to the SIGKILL exit note.